The synchronous shell path guards the Shell's pid and isRunning fields with atomic loads and stores, and its test starts Execute on a second thread and then polls those fields and calls Write while the command is blocked on a FIFO. The runtime is single-threaded, so nothing can really read the Shell while Execute waits. The atomics and the threaded test model a situation that cannot happen. The test is slow, depends on timing, and checks the wrong thing. Drop the pretence of concurrency, and have the tests pin down what a caller can actually observe.

Today shell_run_synchronous stores fields->pid and fields->isRunning with __atomic_store_n and release ordering around its waitpid loop. The property getters get_pid and get_is_running read them with acquire loads, and shell_write checks isRunning the same way. The test WhileItsCommandRunsTheShellShowsItsPidAndTakesNoInput exists to exercise this. It runs Execute on a std::thread and spins with nanosleep, up to 12000 tries, until isRunning is set and a pid file appears. Then it calls Shell_Write and expects ShellNotAvailableException. Last, it writes to a FIFO so the command's read can finish and exit 3.

That arrangement depends on an assumption the runtime does not meet. The runtime is single-threaded, so the only thread that could call Write or read Pid is the one stuck in waitpid. The atomics protect against a reader that cannot exist. The test goes further and calls into the runtime from two threads at once, which the runtime probably does not support in general; exception state, for one, is likely per-runtime and not per-thread. The FIFO dance with non-blocking opens and retry loops adds timing sensitivity for no real gain. I would rather make the fields plain and have the test describe the real contract.

In the source, the atomic operations become ordinary assignments and reads. That covers both stores before the wait loop, both stores after it, the two getters, and the check in shell_write. The order stays the same: isRunning is cleared, then pid is zeroed once the child is reaped, because that id may be reused. I keep the comment explaining that.

In the test file, the concurrency test gives way to two tests. The first runs Execute directly with a command that writes "$$ $PPID" to a file and exits 3. It asserts that no exception was raised, that the shell's parent pid equals getpid() so no intermediate process was involved, and that the child has been reaped: waitpid on that pid with WNOHANG returns -1 with errno ECHILD. It also checks exitCode 3, errorCode 0, pid 0 and isRunning 0 on the fields afterwards. One edge case matters here: the pid could in principle be reused by another process. But ECHILD only says it is not our child, and we never fork a new child in between, so the check holds. I parse the file with sscanf and assert two fields, so a failed write reports cleanly and does not throw out of std::stoll. The includes change to match: fcntl, sys/stat, time and thread go away, and sys/wait and cstdio come in.

The second test covers Write, with two table cases. After Execute, with isRunning 0, Write must raise ShellNotRunningException with the "not running" message. For the running case no second thread can reach Write, so I set isRunning to 1 in the fields directly. Write must then raise ShellNotAvailableException with the message about the command reading the application's own standard input. In both cases the line string's refcount must be back to 1, and each iteration resets isRunning to 0 so teardown sees a consistent Shell.

What the tests should fix in place is this: the child is a direct child, it is always reaped before Execute returns, pid and isRunning are cleared afterwards, the exit code comes through, and Write's two refusals keep their exact classes and messages without leaking the argument. Whether anything else in the project still relies on the atomic access to these fields needs a quick search before I finish.